Publishing currently uploads a release with no credentials and no signature. It cannot target a different server than the workspace's base URL, and it cannot knowingly replace a newer version. The update server should only take uploads from token holders. Releases should be signed when a signing key exists. Users also need a way to pick the server and to allow a downgrade.

Today publish takes only the OS label, the code and the PublishHost. The server comes from the host, and the permission POST carries only a Content-Type header. There is nothing for authentication, nothing for choosing the server, and nothing for downgrades. Adding more positional parameters would break the Python binding and any existing callers. So I'm adding a PublishOptions struct with server_url and allow_downgrade, defaulted to {}. Callers that don't care keep working. An empty server_url means TESMOR_SERVER_URL is used, and failing that host.base_url().

The token and signing key are secrets. I'm not making them options; they're read from TESMOR_UPLOAD_TOKEN or the upload_token file in the user's tesmor config folder, and the key via release_keys. The header comment needs to document both sources. It also needs to say that a workspace with signing.pub is not published unless the key is present.

Elsewhere, the binding and the CLI pass server and allow_downgrade through. Log lines redact the token and the key.

Tests should pin down:
- the fallback order for the server URL;
- allow_downgrade being sent only when set;
- a refusal (401 or 403) ending the run with a single line;
- the .minisig file being included when the release is signed.